When the call flow describes an announcement, it drops the raw repetition and silence counts straight into the sentence. The result reads badly, e.g. "1 silences". Counts should take the singular or plural as each language does: French counts 0 and 1 as singular, English only 1. The walk also needs texts for the language choice and for missing settings.

Today FlowTexts holds plain labels, and describeAction passes the repetitions and silences strings straight into texts.announcement. No translation can agree the noun with its number. Each language decides which counts are singular, so I want that rule in the translation, not in code. A "FLOW" label lists the singular counts separated by semicolons. Each counted thing (silences, repetitions, times) gets a "One" label and a "Many" label. A counted() helper picks one by comparing the count exactly as typed. A count that is not a number, or is not in the list, takes the plural. I prefer this over a hard-coded "== 1" test, which would be wrong for French.

The language-choosing state and missing settings in the walk also need new labels: languageChosen, languageOutside, languageWaiting and missing. I load all of them in the FlowTexts constructor. The translation files still need these keys added for every language. A test should check that "1" and "2" give different forms, and that French "0" is singular.